The duplicate-file and lag-file tool controllers only delete their page if it was never placed in the main window. Otherwise the window deletes it, and the duplicate controller can be left pointing at a destroyed same-file-delete controller. Each controller should own and tear down its page whatever its parent, and never touch a sub-controller that is already gone.

Today DuplicateViewController creates view_ and a SameFileDeleteViewController parented to it, holding the latter as a raw pointer. The destructor deletes view_ only when it has no parent, on the assumption that the window owns any page placed in it. If the window destroys the page first, sameFileDeleteVC_ dangles. isCanClick() then dereferences it unconditionally, and the destructor's guard only checks view_. LagFileViewController splits ownership by parent in the same way.

I am making the controller the single owner. Both destructors just delete view_, since deleting a parented widget detaches it from its parent and view_ is already a QPointer, so a page the window already deleted is simply skipped. I turn sameFileDeleteVC_ into a QPointer so it clears with its parent. The destructor then clears the delegate only if the sub-controller still exists, and isCanClick() treats a missing one as not blocking. I also drop or reword the now-false ownership comments in the header and the source. A test should destroy the page first and then call isCanClick() and destroy the controller. It should also destroy a controller whose page is placed in a window and check the page is gone.